Filling the input list in the main window is slow. Each time the list is filled or rebuilt after a device change, the form reads the inputs one at a time, and every read asks the sound server for that input's volume, which the list never shows. The list only needs names and kinds. Reading it should cost no extra round trips to the server, and the audio engine tests should cover the new way of getting the list.

Right now `AudioEngine::input(index)` looks up the backend input under the mutex and builds an `InputInfo` using `d->backend->sourceVolume(in.sourceId)`. `TForm1::FillInputList` and `onDevicesChanged` call it in a loop until they get nullopt, so a device with N inputs costs N volume queries just to fill `ComboBox1`. I'll add `inputs()`, which takes the lock once and copies name and flags from the current device's inputs. Volume is left at 0, and the header comment will say that. If no device is selected (`d->device` < 0) it returns an empty list. I'm not adding a flag to `input()` to skip the volume, because the combo loops want the whole list in one call anyway. Both form loops switch over to `inputs()`, and `FillInputList` still picks the output-mix entry.

For tests, I'll extend the existing engine tests. In the one where a disabled device is filtered out, the list should hold exactly one entry, "Tone". In the ports test, the list's size should equal `inputCount()`, and each entry's name and flags should match `input(i)`, so the two views can't drift apart.